When playback reaches the end of the sound and the user then seeks, the sound at the new position can start wrong. It may play before the first picture at the target appears, and its first block does not count as the start's first sound, so sound and picture no longer begin together. After any seek, including one from the end, sound should wait for the first picture and begin with the block at the target, just as it does after an open.

Today audio decoding stops only while is->paused or while the audio queue is aborted. NextAudioPacket and audio_decode_frame both return -1 when paused or aborted, and audio_decode_frame checks paused again after it takes a packet. At the end of the sound the device's callback keeps running, waiting for packets, and pausing the device does not stop a callback that is already inside. After a seek the new start is held (is->start_held) until its first picture is shown. The waiting callback ignores that hold: it decodes the fresh packets at once and plays them early. NoteFirstSound refuses to record anything while start_held is set, so those blocks are also not counted as the first sound.

The fix is to treat the hold like a pause for decoding. I'll add a small predicate, true while paused or while start_held, and use it at all three checks. The check made after the packet is taken matters most. A packet of the new start is probably queued only after its hold is set, so a callback that was waiting when the hold began still sees it there and returns without decoding. Relying on pausing the device is not enough, for the reason above. The test should open near the end with no repeat, wait for audio_finished, seek to 6 s, and expect the first sound's pts just past 6.0, within one 1024-sample block, with start_held cleared.